Two test files each make up a process id that no running process has by forking a child, letting it exit and reaping it, and each does it in its own code. The replica test's copy sits inline inside a test body. One shared helper in the common testing library should serve both tests, so that this trick lives in a single place.

The replica test LateCloseOfAGoneProcesssLinkKeepsTheNewProcesssChannel forks inline: the child calls _exit(0), and the parent asserts that fork returned a positive pid and that waitpid returned the same pid. It then hands the pid to SetPeerProcessId. The route tests already have a local pidOfAnEndedProcess doing the same thing with EXPECTs. I am moving that helper into the testing library beside freeLoopbackPort, declared in testing/child_process.h under tqtest. Helpers in that library don't pull gtest assertions in, so the shared version reports failure by returning 0. That value fits because 0 already means "process unknown" in the route cases, and no real child ever gets pid 0.

With the helper in place, this file no longer needs sys/wait.h. It includes testing/child_process.h and checks ASSERT_NE(ended, 0u) right away. Without that check, a failed fork would feed 0 into SetPeerProcessId and quietly test the "unknown process" path instead of the "gone process" one. The value is already uint32_t, so the cast goes away. The route file drops its local copy and calls tqtest::pidOfAnEndedProcess. The test's expectations about the channel stay the same.